Each access check against a remote origin rule tests the document's origin against the URL pattern again, and that parses the origin as a URL every time. A run's documents come from only a few origins, so this repeated parsing is wasted work. Checks should get cheaper for origins the rule has already seen. Every answer must still be exactly what the pattern would give, whatever is remembered or dropped.

Today a free helper, origin_matches, in the policy source decides whether a rule covers a document. A local rule wants origin.local. A remote rule wants a non-local origin and a successful pattern->test(origin.url), and that test parses the URL on every call, for every grant entry. I want the rule to answer this itself through an admits member, and to remember recent answers in a shared memo held by a shared_ptr. Copies of OriginRule then share one memo, and a forward declaration in detail keeps the struct out of the header. I keep the memo bounded, a small ring of slots with a mutex, so a page that keeps inventing origins costs no more than before. An unbounded map would grow without limit.

I run the pattern test outside the lock. A duplicate keep is harmless because the answer is the same whoever stores it. Local origins are rejected before the memo is consulted, so a remembered remote answer never admits a local document whose text happens to match. local() needs the extra nullptr in its initializer. A test should cycle through more origins than the ring holds, asking the rule and a copy over several rounds, and check that every answer matches the pattern, including the case-folding and port variants. It should also check the local/remote split for both kinds of rule.